The preview and the size estimate need to show and measure exactly what the made file contains. The quality road needs the decoded, fitted 24-bit picture without the per-frame octree palette. Today that picture can only be had from the full frame build, which always reduces to a palette, so those tools would have to copy the decode and fit steps.

Right now BuildFrame does two jobs in one call. It decodes the entry by its type key and expands anything under 16 bits to true colour. It fits the result to settings.outputWidth and outputHeight with options.fit and options.background. Then it runs ReduceToOwnPalette. The quality road and the new preview and estimate code want the first half on its own, before any palette is chosen. If I copy the decode-and-fit steps into each caller, they could drift apart from what the make writes.

So I'll split out a LoadFittedPicture that ends after FitToOutputSize and returns true. BuildFrame becomes that call followed by the palette step. On failure it returns false with `reason` set and the frame empty, the same contract as before. BuildFrame's behaviour should stay unchanged. A test should check that previewed frames match a giflib composition of the made file pixel for pixel, across both roads and several quality levels.